Movers are drawn over the cached scene picture each frame by presenting the whole picture with a custom fragment shader. For every mover fragment that shader fetches the picture's stored depth, flips the row when the picture is stored top row first, and compares the two by hand. This costs a texture fetch per fragment and per-mover test flags, and it does not use the renderer's own depth test. The path overlay should also stand in front of movers. What is wanted is movers still hidden behind whatever stands in front of them, with output identical to the pixel to drawing the scene directly, at less per-frame cost.

Today the picture keeps a depth texture beside its colours. beginMoverPass takes that picture and its storage orientation and presents it on the screen, and the movers are drawn with moverShader_. That shader's own vertex stage unpacks the depth from the tint, and moverTint's alpha carries a "tested" flag. In the fragment stage, tested fragments texelFetch pictureDepth at gl_FragCoord, mirrored through topRow when needed, and are discarded unless the mover is nearer. Two extra uniform locations and a second way of encoding tints exist only for this manual comparison.

The GPU already does this comparison. If the movers are drawn into a render texture that carries the picture's depths, the hardware depth test does the work. So I keep a second target, a copy of the picture with its depths, and draw the movers into it. beginMoverPass then needs no arguments. moverShader_ can reuse DepthFromTintVertexShader, which writes the depth, and its fragment stage only discards texels with alpha under 0.5. Since mover textures are fully opaque or fully transparent, an opaque fragment simply replaces the colour, as blending would have, and the target's depths stay. moverTint, pictureDepthLocation_ and topRowLocation_ go away.

The copy has to be kept in step with the picture. I need a function, copyBoxes, that copies boxes of colour, and optionally depth, between two same-sized render textures as a memory copy without drawing. After each update the boxes that were redrawn are copied into the spare. The boxes the last frame's movers dirtied are restored from the picture. After a Move, where target and spare are swapped, or a Whole redraw, or when depths are off, the spare is marked stale and copied whole at the next present. Because of this, the cache now needs a spare texture with a depth attachment before depth drawing is usable at all; without one it falls back. The cache header comment should say the picture itself never holds a mover.

Edge cases: a mover whose depth equals the picture's must still be hidden, as the old `<=` test hid it, so the depth function has to match. Orientation no longer matters because the copy shares its storage with the picture. A test should show that screen output matches drawing the scene directly for movers behind buildings and under the path overlay, and across moves and partial redraws. It should also show that no mover from an earlier frame remains in the spare.